Installing an update today writes whatever bytes it receives over the AppImage, even when the package is a .deb, an .rpm, a plain ELF or a shell script, and the program then never starts again. The installer also relies on the system temporary directory, so a missing or unusable TMPDIR makes the update fail. An interruption partway through should also never leave a broken file. Wanted: packages that are not type-2 AppImages are refused with a clear message and nothing changes. Updates work without a temporary directory. If the installer is killed at any moment, the path holds either the complete old program or the complete new one, with its permission bits.

Right now the install path seems to stage its work in a system temporary directory. With TMPDIR pointing nowhere, the install fails with "No such file or directory (os error 2)". There is also logic that skips temporary directories on another file system, with a test built around /dev/shm: had the saved copy gone there, the rename would fail with EXDEV. Nothing checks what the package actually is. A raw payload or the first regular .AppImage entry of a tar.gz is written straight to the target.

That causes two problems. First, a correctly signed package of the wrong kind replaces a working AppImage with something that cannot run. Second, a crash between steps can leave the target in an in-between state. Depending on a temporary directory also brings failures that have nothing to do with the target.

I will validate the bytes before touching the disk. The package must start with the ELF magic, and the AppImage type-2 magic "AI" followed by 0x02 must sit right after the first eight bytes. Anything else fails with "the update package is not an AppImage (an ELF file with the AppImage type-2 magic)". For archives the same check applies to the extracted entry, so a shell script named Moravel.AppImage inside a tar.gz is refused as well. For staging, I will write a hidden file next to the AppImage, named with the prefix ".Moravel.AppImage.moravel-update-". I will give it the right mode and flush it, then rename it over the target. Putting it in the same directory guarantees the same file system, so the rename is atomic. That makes the st_dev probing and the TMPDIR dependency unnecessary. I prefer this to keeping the temp-directory search with better fallbacks, because that search is exactly what brought the cross-file-system problem in the first place. The next installation removes stale staged files that match the prefix.

Several edge cases need attention. A type-1 AppImage ("AI" then 0x01) is refused. Bytes with the AppImage magic but "ELX" instead of "ELF" are refused. A package cut short to 10 bytes is refused, and so is an empty one. Permission bits must carry over: a raw AppImage keeps the target's existing mode (0755, 0750, 0700), and an archive entry brings its own mode. When the directory is not writable, nothing may change, and the staged file cannot even be created there, so that test only needs valid AppImage bytes.

Other tests change with this. Every test that installs "new program" strings must now use real AppImage bytes, so a test::appimage_bytes helper builds a minimal header plus a payload. The download tests use it too, and they gain a case showing that a signed .deb, .rpm, ELF without the magic, or short file is refused before anything is replaced. The TMPDIR test turns around: with TMPDIR missing, the install now succeeds and leaves nothing behind. The /dev/shm test goes away.

The key test pins down crash behaviour. It times one install of a 48 MiB program over a 1 MiB old one whose mode is 0750. Then it forks 24 installs and SIGKILLs each one after a delay spread across that duration. After each kill, the path must hold exactly the old or the new bytes, keep mode 0750, and have at most one staged file beside it with the expected prefix. Both outcomes must show up across the runs. Finally, one clean install must replace the program and leave no leftovers.